On the Tests screen, the live figures in the status bar are resent to every part on every tick, even when a value has not changed. This makes the parts repaint constantly and flicker, and it is wasted work. Only the parts whose text actually changes should be updated, and the bar must still show the right text.

Right now ShowLiveFigures walks kLiveParts and sends SB_SETTEXTW for every part each time it is called. Each part gets either its label plus the figure or an empty Text16 when there is no live data or the mode is not 4. The status bar repaints a part whenever it receives text, so calling this on every tick repaints all the parts, including ones that have not changed. I plan to keep the last text sent to each part, indexed in step with kLiveParts, and skip the send when the new text matches. I'd rather do this here than have callers track changes, because this function is the one place that builds the exact string, including the label in the current language. That means a language change still shows up as a text change and reaches the bar.

The cache starts as empty strings, and a freshly created bar is probably empty too, so skipping empties at first is harmless. The risk is a bar that is destroyed and recreated. I'll also remember which HWND the cache belongs to and reset the cache when g_App.statusBar differs. That does not catch a new bar that happens to reuse the same handle value, and anything else that writes to these parts would leave the cache stale. Both are worth a look. A test should confirm that repeated calls with the same figures send nothing, that a changed figure updates only its own part, and that switching screens or language still clears or relabels the parts.